The input maker can only write a 24-bit bottom-up picture by first building the whole image in memory. That fails for sizes the image cannot hold. It should also be able to stream a large bottom-up 24-bit picture row by row from the command line with the 24 option, so that big test files can still be produced.

Today WriteTopDown24 streams its file row by row. It writes headers with a negative height and then emits each padded row, computing pixels from TestPicturePixel, so it never needs a full BitmapImage. The ordinary bottom-up 24-bit output goes through PaintTestPicture, which probably refuses sizes the image cannot hold. I'll generalise the streaming writer instead of adding a second near-copy. A topDown flag chooses the sign of the height in the header, and it maps the loop index to the source row: y is i when top-down and height - 1 - i when bottom-up. The stride and the stride-times-height image size stay the same either way.

Callers need updating. The existing topdown24 call passes true. main gets a branch for the 24 argument that writes picture-WxH-24.bmp with false and returns before PaintTestPicture. A test should check that a bottom-up file's first stored row equals the picture's bottom row, and that top-down output is byte-identical to before.